On the product window, the "$" button should open the markup register ("Cadastro e Consulta de Markup :") only for users who hold the AcessoCadMarkup permission. Others should get the standard permission-denied message instead. Today this gate is either missing or not pinned down, so it could break unnoticed.

The "$" button on the product window leads to the markup register. That register is guarded by the AcessoCadMarkup permission, and I want a test to fix that behaviour in place. The session comes from Sess(). Setting UsaPermissoes turns the checks on. I test two cases in one flow: user OPER at level OPE, then ADMIN at level SUP, which probably passes every check.

I hook InstalarExibirModal to record each dialog's window title and return Rejected, so no real dialog opens. I call dialogos->limpar() before the first click so only that click's messages count. The denied case must open no dialog and show the exact message text, with its \r\n breaks. The permission name comes out blank, probably because the fixture has no friendly name, so "Nome Permissão : " stays empty. The allowed case must open exactly one dialog, titled "Cadastro e Consulta de Markup :". If the button does not check the permission yet, it needs to.